Several test suites simulate a full disk in the same way. Each one lowers the process file-size limit, ignores the resulting signal, and restores both afterwards. Each copy of this code handles restoring a little differently, and only some use a scope guard. The same test helper for building a ten-entry high-score table is also written twice, in two places. I want one shared way to simulate a full disk and one shared table builder. That keeps the tests consistent, and a failing check can no longer leave the process with the limit still lowered.

In the TestTajenky::neuspesneUlozeni test, the code calls getrlimit to save the current RLIMIT_FSIZE. It then ignores SIGXFSZ and sets up a qScopeGuard to put both back. In the "disk" case it lowers rlim_cur to 16 just before clicking cmdUlozit, then restores the limit by hand. Other test files repeat this with small differences, such as 64 bytes or rlim_t(bajtu), and not all of them have a guard. If a QVERIFY returns early in one of those, the lowered limit and the ignored signal stay in effect for every test that runs after it.

I'll put a RAII class, PlnyDisk, into a shared Pomocnici.h. Its constructor takes the byte limit, saves the old limit and signal handler, and applies the new ones. The destructor restores them, and an explicit Uvolni() lets a test lift the limit early. In this test the limit only applies in one branch, so I wrap the click in its own scope with a std::optional<PlnyDisk> that I emplace only for "disk". The limit is gone before the test compares the titles and messages. That also replaces the manual setrlimit after the click. The old csignal and sys/resource includes move out of these files.

TabulkaSBody becomes a free function in Pomocnici.h. Fixture's static member and the Tabulka function in the score logic tests both go away. Inside Fixture's constructor I write ::TabulkaSBody, so the call clearly means the free function. What the tests have to show is unchanged: the "disk" case must still report the save failure, the other cases must not be limited, and later tests must be able to write files normally.